The default zone radius is too small. Zones built with it leave holes inside ordinary city blocks even when every street around the block is reached. I want the default to fill reached blocks in, while long rural links still show as corridors.

Today `default_zone_radius` collects the network's link lengths, measured along their shapes, and returns 1 when there are none. Otherwise it uses `nth_element` to pick the element at `size()/2` and returns half of it. A city block is about one link on a side. With a radius of half that side, the widened streets only just meet in the middle of a typical block, so any block a bit larger than the median keeps an unfilled hole. Using the median itself gives that margin. Rural links are far longer than the median, so they still stand as corridors two radii wide. I am not adding a tuning factor: the median alone is the simplest rule that matches the intent. The empty-network fallback and the upper-middle pick for even counts stay as they are.

The header comment describing the rule needs rewriting to match. The unit test should pin the new value. Its three links measure 80, 40+50=90 and 1000, so it should expect 90 instead of 45, and the test is renamed to say it is the median. The engine test, where most links are 1000 m and one is 2000 m, now expects 1000 instead of 500. The benchmark also needs a look: it reverses `zones` before writing them, so the limits it passes to `write_zone_shapefile` should be reversed too.